Changes written to the climate controller, whether transfers or restores from a backup, leave no trace that can be looked up later. Users want a change log that records who changed which setting from what to what, and why. They also want to open that log from the Klimacomputer menu, beside the backup commands.

Today the first menu of the main form ends with a separator and three backup commands: EinstellungenSichern1, EinstellungenVergleichen1 and SicherungenVergleichen1. The frame's own action list holds exactly those three. This test pins that down with a size of 4 and an explicit list of items 1 to 3. I am adding a fourth frame command, Aenderungsprotokoll1, at the end of the Klimacomputer menu so the stored change log can be opened. The change log itself sits in the history database next to the samples, and transfers and restores write to it.

In the menu test the item count becomes 5, and item 4 has to be the new action. Rather than extend the hand-written list again, I compare the frame's actions with items.mid(1). That keeps the claim that every entry after the separator belongs to the frame, and a later command needs no edit to that comparison. The test should still check the separator first and the exact order, so the log entry really does come last.